The tunnel replay test checks only the newest point of the matcher's debug copy, and how long that copy gets, while a tunnel is dead-reckoned. It never checks that the copy as a whole holds the most recent positions in the order they were reported. A copy that comes back reordered, or that contains stale points, would still pass. The test should also confirm that every debug copy is exactly the latest reckoned positions, oldest to newest, so that consumers of the trail can rely on its order.

Right now, onMatchedInTunnel calls copyDebugPoints into a local trail. It updates longestTrail, and if the trail isn't empty it stores trail.back() in reckoned and the tunnel positioner's currentSegment.pointIndex in pieces. The test then asserts that longestTrail equals kTrailLimit and walks reckoned point by point. None of this ever compares the rest of the copy with what was reported before. So a matcher that keeps its ring buffer out of order, or hands back a rotated copy, would only be caught if the last element happened to be wrong.

Because reckoned already records each report's newest point in sequence, I can check each copy against its tail. Once the current point is appended, the copy should match the final trail.size() entries of reckoned, element for element. I compare only latitude and longitude, since I'm not sure GpsPosition has a usable operator==, and those coordinates are what identify a point. If the copy is longer than reckoned, it cannot be the newest positions, so I count that as out of order instead of reading before the start of the vector. I'll turn the empty-trail case into an early return so the new check only runs when there is something to compare.

One edge case needs a look: the test comment says a new tunnel piece starts the trail over from its first point. That reset should still pass, because a shorter copy holding only the latest points still matches the tail of reckoned. A miscount would come from reckoned containing reports that the matcher never put into its copy, and I think that doesn't happen, since every report with a non-empty copy appends. The test pins this down with a single count that must end at zero, next to the existing longestTrail assertion, and the record comment gets updated to describe the new field.